When a download finishes, the installer runs the package it fetched without confirming who published it. Whatever check the download type does, nothing ties the file to our publisher's signature. A package should run only when its signature matches one of our known publishers. Otherwise the file should be deleted before anything else sees it, and the run should end as a failed download that reports why it was refused.

In `CDownloadInstaller::Start`, the `onDownload` handler takes the stage lock and forwards each report to the window with `Forward`. It then switches on the code, so a `DL_CODE_SUCCESS` report goes straight on to running the package. Each download type has its own integrity handling, and I don't want a separate signature check in each one. This handler is the one place every type passes through before the package is run. So I check there, before `Forward`, which means the window never sees a success for a package that is then thrown away. On refusal I turn the code into `DL_CODE_FAIL`, and the switch probably handles that like any other failed download, though I still need to confirm that path. Because the handler now changes what it reports, I rename the parameter and work on a local copy of the text.

The check itself goes in a private `AcceptPackage`. It asks `PackageTrust::Check` about `packagePath_` against `pins_`, which is a member filled from the built-in publisher pins declared in the header. If the verdict is not OK, it logs the verdict name and the cause, deletes the package, and sets value to the verdict and text to its name. A test should cover two cases. First, a successful download with an unacceptable signature must reach the window as a failure carrying that verdict, the file must be gone, and no install must start. Second, a trusted package must pass through unchanged.